The retry notice a download job shows when the server closes the connection early ("Retrying in 4 s (attempt 3 of 30): the server closed the connection after … bytes") is fixed English and ignores the interface language. The other job messages are moving to the translation table, so this one should too, in both its forms: total size known and total size unknown.

Today ReconnectPolicy::notice builds its message from a hard-coded English string. When the size is known it first joins received and size into a "%1 of %2" fragment, then drops that fragment into the sentence's %4. A translator cannot work with that split: the fragment has no text ID, and the word order of "of" and "bytes" is baked in. So I want two complete sentences, each with its own ID: 11082 with a %4 of %5 form for the known-size case, and 11083 with only %4 for the unknown case. I pick between them on size >= 0 and look each up through a TextLookup passed in by the caller. Nearby messages in DownloadJob use IDs 11080 and 11081, so these follow on.

The policy holds no context, so notice needs the lookup as a new parameter, and the header has to change along with it. The one caller in retryShortReply passes context_.text. The number formatting keeps the English locale, as before. I chain the args in order: wait in seconds, fruitless_, settings.Retries, received, and then size only when it is known. That way the unknown-size sentence never has a stray %5 filled. A test should check that both English fallbacks come out the same as the old output, including the thousands separators, and that a translated sentence is used when the table has one.